Several places convert a double or float progress or measurement value to a 32-bit integer, each with its own hand-written clamping. The rules for NaN, out-of-range values and truncation differ slightly between them. I want one shared, consistently saturating conversion used everywhere, including the scanning-progress display in CMainFrame.

In ShowScanningProgressFraction, the percent is first reset to 0.0 under some condition, probably a NaN or negative guard. It is then formatted into the pane text. Finally it is passed to SetProgress after std::clamp to the int32_t bounds and a static_cast. This works, but std::clamp leaves a NaN as NaN, so the cast is only well defined because of that earlier guard. Other places repeat the same logic in their own styles: QScanProgress::GetPercent, QAttenuatorOptions::TruncateValue, LeadingInteger, the overlay view's Truncate, and the SaturateInt inline in the Qt conversions. I am moving all of them onto one shared helper in the platform layer instead of keeping yet another local copy in each file.

The shared helper has to map NaN to 0, clamp at INT32_MIN and INT32_MAX, and otherwise truncate toward zero. That matches what the removed copies did, so the results should not change. The float callers need that overload, or an exact widening to double, so they behave the same as before. The old Qt conversions inline becomes a using-declaration. Tests should pin down NaN, both infinities, values just past each bound, negative fractions truncating toward zero, and float inputs near 2^31.